Creating virtual cells for a column currently casts away the constness of the column passed in. A virtual cell keeps a mutable reference to its column, so the const signatures of the column and cell creation paths misstate what they do. The signatures should say plainly that the column can be modified, with no cast hidden inside.

Right now TCells::AddColumn and TCells::CreateCell take a const TGxCustomColumn&. For ckVirtual, CreateCell does a const_cast so it can hand a non-const reference to the TVirtualCell constructor. That means a caller who passes a const column gets a cell that can still change that column, which the signature promised would not happen. The honest fix is to drop const from both parameters, in the class declaration and the definitions, and pass column straight to NewCell<TVirtualCell>. Keeping const and storing a const reference inside TVirtualCell would also work, but the virtual cell probably needs the mutable column, so I leave it as it is.

Callers of AddColumn that hold only a const column will stop compiling and need a look, along with any other path that reaches CreateCell. Behaviour should not change, so the existing tests for adding columns and for virtual cells should keep passing.